gallopex-cli mishandles file names that are not valid UTF-8, such as a Latin-1 "Réunion". check can fail to open such a file, and export -o can write a differently named file while still reporting success. Any name the file system holds should work, and messages should echo names byte for byte.

Today main takes QCoreApplication::arguments(), which decodes argv through the locale codec, drops the first entry, and passes the rest to run. path_argument then turns a path back into bytes with path_from_qt, and messages are encoded with toLocal8Bit(). A byte sequence that is not valid UTF-8 does not survive that decode and re-encode, so the path handed to the file system is a different name. That is how export -o creates the wrong file and still reports success. Trying to fix the codec on each side would be fragile. I would rather build the argument list straight from argv with QString::fromLatin1, one character per byte. Then path_argument can be argument.toLatin1().toStdString(), which gives back exactly the bytes that were typed.

Every spot that writes text back out has to move to toLatin1() as well, or the names in messages come out mangled. That covers usage_error, the unknown-command message, the rate report, and the help output for export and rate. Help text is probably all ASCII, so using Latin-1 there changes nothing for it. A test has to pass raw bytes, and a QProcess argument is a QString that cannot hold a non-UTF-8 name, so I would run the CLI through a shell script. The test should cover a Latin-1 name, a valid UTF-8 name, and bytes like \xFF\xFE. For each it should check that check succeeds, that export -o produces exactly the file it was given, that the report header echoes the path byte for byte, and that the File Error message for a missing file quotes the name verbatim.